Inserting bitmaps from files takes the files in whatever order they are handed over, and naming a folder brings in nothing useful. Animators who drop a folder of frames, or a batch of files like walk1, Walk2, walk10, end up with rows in a scrambled order. A folder should bring in the picture files directly inside it, skipping non-pictures and subfolders. Everything should arrive sorted by name, ignoring case, with numbers in natural order, so walk2 comes before walk10.

Today CBitmapInsertion::insertImages walks the paths exactly as given and makes one row per path. A folder path just fails to decode and leaves no row. Drag and drop passes files in whatever order the platform reports. I will put a helper in front of the loop that expands each folder into its readable files. Those are matched by extension against QImageReader::supportedImageFormats, and subfolders are not searched. The whole list is then sorted with a shared natural sort. Plain string ordering would put walk10 before walk2, so it is not enough. The grid's drop handler should use the same sort. The sort probably lives in a shared core header so both places agree.

Edge cases: a text file in a folder must be ignored. A file inside a nested folder must not be picked up. A file named on its own and also found through its folder is loaded twice. That keeps behaviour predictable, and the ids come out repeated as "walk10", "walk10", with the holder apparently not renaming the second one. Case must not split the order, so "Walk2" sits between walk1 and walk10. Non-picture files named on their own are still tried and fail to decode as before.

The existing format test assumed rows came back in input order. It needs to look items up by id and check the new sorted positions instead. A new test should make a temporary folder with walk10, Walk2, walk1, a sub/walk3 and notes.txt. It should insert walk10 on its own plus the folder, and pin the resulting ids in order.